Placing controls that show pictures is slow, and most of the time goes into finding out how big each picture is. Today this means asking Qt's image reader, which polls every image format plugin to see which one can read the bytes. Most of our pictures are PNG. Getting their size should cost next to nothing, and the answer must not change for any picture, PNG or GIF.

Right now Picture::deferred wraps the encoded bytes in a QBuffer and asks a QImageReader for its size. Apng::LoadAnimation repeats the same steps in its own copy of that code. The reader has to guess the format before it can answer, and that guessing is the cost. A PNG always starts with its 8-byte signature, and its first chunk must be IHDR, which holds the width and height as big-endian 32-bit values at offsets 16 and 20. I can read those directly when the signature and the chunk type at offset 12 match. Anything else, such as GIF, still goes to the QImageReader. I want one public static, encodedSize, so Apng can call it instead of keeping a copy.

Edge cases: input shorter than 24 bytes must not be indexed, so I check the length first. A zero width or height, or a value above 0x7FFFFFFF, gives an invalid QSize, since a value that large does not fit in an int. A wrong chunk type also falls through to the reader. A test should compare encodedSize with the reader's size for every stored picture. It should also check that truncated, zero-width, non-IHDR, bare "GIF89a" and empty inputs give no usable size and a null deferred picture.